The headless UI model, which the tests drive in place of the real Windows interface, falls short of the real one in three places. A test cannot drop a drop-down list's items down. So it cannot check that Esc or Enter pressed while the list is open only closes the list, and does not cancel or confirm the window behind it. The model also cannot answer the folder picker. And it cannot size a list column to fit its text. All three are needed so that scripted runs behave as a person at the real window would see them.

Today `userKey` dismisses any popped menu and then sends the key on to the active window, or to its focused control. The model keeps no state for an open drop-down list, so an Esc always reaches the window and may close a dialog. The real combo box takes Esc and Enter for itself while it is dropped down. I will add a `dropped_` control. `userDropDown` sets it after the same checks `userChooseCombo`-style inputs use: Impossible for anything that is not a ComboList, Ignored when the control takes no input. It also moves focus to the combo, as a click on the arrow does.

In `userKey` I read whether a list is dropped before `dismissMenu()` runs, because closing it probably becomes part of dismissing, as it is for any other action by the person. If the key is Escape or Enter, the key is used up and returns Done. Any other key closes the list and goes on as usual. `destroyWindow` must also clear `dropped_` when its combo no longer exists, just as it already clears `focus_`. Otherwise a stale drop-down would swallow the next Esc in another window.

The Ui interface now has `chooseFolder` and `fitColumnToText`, which the Win32 side implements, so the model needs them too. `chooseFolder` follows the pattern of the Yes/No answers. It runs under a `BankerWait`, counts each request, and takes its answer from the `folder` hook if one is set. Failing that it takes the next queued folder, and with an empty queue it returns nullopt, meaning the person cancelled. For `fitColumnToText` the model needs a measure of text that matches the program's 16-pixel font. I use 8 pixels per byte plus 12 of room, never less than `least`. Rows shorter than the column are skipped, and a column index out of range does nothing.

Tests should pin down the following. Esc on a dropped list returns Done and leaves the dialog open, and a second Esc then reaches the window. Enter behaves the same way. Dropping down a disabled combo is Ignored, and dropping down a non-combo is Impossible. Closing the window clears the dropped state. Queued folders come back in order, an empty queue means cancel, and the ask count goes up each time. A column with Chinese text is sized at two bytes per character, and the `least` floor holds.